The chain view's four small level meters repaint every 50 ms while they are showing, even when the level is unchanged and the frame on screen is already correct. An idle editor should cost nothing, so a meter ought to redraw only when its displayed frame would actually change.

Right now ZDLevelMeter's timerCallback calls repaint() whenever isShowing() is true. That makes each of the four meters repaint twenty times a second for as long as the editor is open. paint picks a frame with LevelMeterFrames::frameFor(level) and draws that slice of the strip. Most of those ticks therefore redraw the exact same pixels. The waste comes from the timer never asking whether anything changed.

I'll keep the 50 ms timer and store the last painted frame in a member, paintedFrame, starting at -1 so the first tick always repaints. paint records the frame it draws, and the timer repaints only when frameFor(level) differs. I'm comparing frames rather than raw level values because small changes to level that map to the same frame shouldn't cost a paint. paint sets the member only after its early return, so if the strip is missing the stored value stays stale and the timer keeps asking for repaints. That is harmless. A test should check that an unchanged level triggers no repaint and that a change in frame does.